The chapter pane is built as a tree widget with one item per chapter, and long books fill in over several steps. A 700-chapter book should be listed quickly and in a single pass. This test file for loading a big book needs to read the chapter count in a way that still works once the pane is no longer a tree of items.

Today this big-book test counts chapters by taking the chapter tree from CMainFrame, getting its top-level item (the book root) and returning that root's childCount, or 0 when there is no root. That ties the test to QTreeWidget items. The pane is moving to a flat list view over a chapter list model, so frame->chapterTree() will probably return a QListView, and the root's children will no longer exist as items. Probably the old stepwise fill goes away as well.

I'll have chaptersListed ask frame->chapterView()->model().chapterCount(), cast to int. That count covers chapters only, so the title row does not need to be subtracted. That lets me drop the chapterTree helper and the QTreeWidget include. The rules-dialog test, the UI bench and the chapter-pane tests need the same rewrite. The tests here should still show that a 700-chapter book ends up with every chapter listed once loading finishes.